The About window depends on the main calculator window's concrete class, and its label texts are fixed in the Qt form. Other front-ends of the calculator should show the same words. The About window should take any main window as its owner. Its labels should show the same shared texts as every other front-end, so that changing a text in one place updates all of them.

Right now `CreateAboutWindow` takes a `TForm4*`, and the file pulls in `Unit4.hpp` and `Frame.hpp` only for that type and for the old helpers. Construction only uses the owner as a parent widget, so `QWidget*` covers it. The header keeps a forward declaration of `TForm4` that I can drop once the signature changes. The tray menu is being reworked the same way. It will take a plain `QWidget`, and `TForm4` will show `Form1` itself in `N1Click`. That means the dependency now runs from the main window to the About window and not back. The dispatch helpers now live in `Dispatch.hpp`, so that include replaces `Frame.hpp`.

For the labels, I set `Label1`, `Label2`, `Label3` and `Label5` from `reactance::texts` through `ToQString` right after taking them from `ui_`. That way the .ui strings no longer decide what is shown. I leave `Label4` alone. Its site text probably still comes from the existing `REACTANCE_SITE_NAME` handling, which needs a look. A test should build the About window with a bare `QWidget` owner, check that each of those four labels matches the shared text, and check that `Form1` returns to null when the owner is destroyed.